The test helpers can only drive the tool as a separate process, and always against this build's plug-in. Tests of the key command cannot check its exit status, error text and notes cheaply in-process, and a test cannot point the subprocess at a different plug-in module. Testing should cover both: running `orvo key` in-process and launching the program with an alternative plug-in.

Today `RunOrvo` sets ORVO_PLUGIN to ORVO_TEST_PLUGIN unconditionally, spawns ORVO_TEST_EXE with the given arguments and captures status, stdout and stderr. I want a second parameter for the plug-in path, defaulting to an empty string in the header. When it is empty the old behaviour stays, so existing callers keep working. Otherwise the given path goes into the environment. An empty string as the sentinel is simpler than an optional, and a real path is never empty.

For in-process runs I load the test plug-in once through a function-local static `orvo::Effect`, because reloading the module for every test would be slow and probably not clean. `Key` installs a note sink that collects lines into the result, then calls `orvo::RunKey` with that shared effect. It converts a thrown `orvo::ToolError` into its code and message, the way the program would report it. Then it clears the sink. If some other exception escapes, the sink stays pointing at a dead local. That is worth a look, though only ToolError is expected. Since the effect is shared, the state it keeps between runs may leak from one test to the next. Tests should confirm that a failing key run reports the right status and message, and that `Noted` matches on substrings of the notes.